When extracting several entries, kelvane-cli stops only when the disk is full. If the output folder refuses new files for another reason, such as no right to write, a read-only or failing disk, or a folder removed during the run, it prints the same error for every remaining entry. Such failures should also stop the run with one message. That message should say how many of the selected entries were written before the stop, and why each file was refused.

Today runExtract has three catch clauses. DiskFull prints its English text and returns kFailure. BilingualError and any other std::exception print a message, set status to kFailure and go on to the next index. So a folder that refuses every file produces one line per entry. The file-writing layer now throws CannotCreateFile, which carries the errno text and tells whether the folder itself refused. It also offers failsEveryFile, which covers both DiskFull and such a folder refusal. I can use that instead of adding another catch clause here. Deciding whether a refusal applies to every file belongs next to the errno. It should not be copied into the CLI.

I'll merge the handlers into a single std::exception catch. If failsEveryFile says yes, I print one stop message and return. Otherwise I report the error and continue as before. To print either kind of error I'll use messageOf, which probably yields the English text for bilingual errors and what() otherwise; I should confirm it handles both. The stop message includes a `written` counter. It counts only entries whose Extract returned, including truncated ones, out of indices.size(). A test should check three things. Extracting into a removed or unwritable folder gives a single "stopped after writing N of M entries" line. A refusal of one file's name still lets the later entries through. A full disk still stops the run.